When the library sections editor is run on a library record, accepting the dialog with OK changes only the record that comes back. Nothing is written to the record file. Callers that want the edits to persist need a way to ask for the confirmed record to be saved back to its file.

Today runEditLibSections reads "table" and "library" from the input record. It loads the library record into data, either from the given file or from the library's own record. It then drives the modal and calls StartDlgEditLibSections, and afterwards it only calls noteEnding and serialises data back as the result through libraryRecordText. The edited record never goes back to disk. I will add an optional "save" flag, read with in.reader->flag and defaulting to false, so existing callers behave as before. When the dialog returns true and save is set, I write data back to path with writeLibraryRecord, reusing the path and error variables from the loading step.

If the write fails, I report it through badRecord with the converted error text instead of silently returning the record, since the caller asked for persistence. Cancelling must never write. One thing still needs a look: what path holds when "library" is absent and the library's own record is used. The comment needs to mention "save". Tests should cover three cases: OK with save writes the file, Cancel leaves it untouched, and save off does not write.